The byte-level test suite for RunConfig.ini and the command center's job file holds a table-driven test that writes a fresh RunConfig.ini for every output type and switch combination, then checks both the exact bytes and the read-back. That coverage now duplicates what is checked through the settings dialog in the UI tests, so this file carries a second copy of the same expectations. I want the duplicate removed so each behaviour has one home. The file's header should say where the dialog's writes are checked.

The test NewFileHoldsTheSevenKeysAndReadsBackForEveryTypeAndSwitch walks six cases: kTab, kCsv, kClip, kHtml, kExcel and kNoOutputType, covering all four combinations of the no_show_data and no_counter flags. For each case it calls SaveRunConfig on a new temp path and compares the file against the full expected string: a CONNECTION01 section, DSN01, an empty SQL01, OUTPUT, EXPORT, INDICATOR=ON, SHOWDATA and COUNTER, all ending in CRLF. It then checks that LoadRunConfig returns the same struct. That exact content is probably what the settings dialog produces, and the project says the dialog path is covered under tests/ui. Keeping the same expectation in two places means both would need editing whenever the format changes.

I could cut the test down to one case instead of dropping it. But the dialog tests are where this matters to users, and a smaller copy here would still repeat their check. So I drop the whole test and add a line to the file comment pointing readers to tests/ui. That keeps the reason for the gap visible.

The rest of the file stays as it is. ReadingComparesValuesExactly stays, and so do the operator== helpers for CommandTask and the job-file tests. I should still check that the UI tests really cover every output type, including the no-output "OFF" case and both switches. If they miss one, that case belongs there, not here. I should also check whether any helper or constant, such as kClip or the vector include, is now used only by the removed test. If so, the build may warn about it.